Rows added from a schedule to the calculation book should each keep their own mark, with unnamed rows named by their row number. They should go in together as one step. The schedule window should be able to see what the book already holds, so piles are not listed twice.

Today `AppendSchedule` takes the raw `RowResult`s and a rounding mode. It hands them to `AppendScheduleToLog`, which appends each pile the way "计算" does, and then returns a count. The schedule window only ever gets that number back and cannot read the book, so it has no way to notice that the same piles are already there. The rows also probably do not keep their own marks. I am changing the main window's side to take ready-made `BookPile`s by value and append them in one step with `log_.AppendPiles` and `CalcTimeText()`. The `void` return follows, because the caller already knows what it passes.

I prefer this to widening the old int-returning appender with more parameters. Building the piles is now done by `ScheduleBookPiles` in the schedule window. That lets it compare them with `PilesAlreadyInBook` and tally them before appending. For that it needs read access to the book through the `BookLink`'s `book` accessor. `OpenScheduleWindow` must build that link, and the `ScheduleBooks.h` include moves to the schedule window. If the vector is empty, the function returns early, so "结果" is not offered and `cbt_compute` and the precision box stay as they are. A test should check that case. It should also check that the marks survive, with an empty one becoming "ZH" plus the row number, and that a whole schedule lands in a single append.